The settings for the characters pane still carry Japanese-specific names such as "kanji" and "hanzi", even though the app is about Chinese characters and the pane is called Characters everywhere else. This mix makes the code confusing to read and easy to misuse. The settings, text directions and the code that reads them should all use one consistent "characters" naming, with no change in behaviour.

Today the lesson editor's onActivate sets the characters pane font from m_settings.useKanjiFont, kanjiFont and kanjiFontSize, and showField returns kanjiFontSize for Pane::Characters. Meanwhile the pane enum, the view widgets and several option controls say "Characters", though the hover-info switch is still hanziInfoSwitch. That leftover kanji/hanzi vocabulary lives in MainSettings (kanjiFontSize, useKanjiFont, kanjiColor, boldKanji, rotateKanji, hanziInfoOnHover and the rest) and in TextDirections (hanziLeftToRight). I want to rename all of them to "characters" forms in one pass rather than keep aliases. Aliases would leave two names for the same value, which is the confusion I am trying to remove.

This is a pure rename, so every reader has to move together. That means the editor here, the options round-trip, and MainWindow's look helper, which I will also rename to applyCharactersLook. Settings persistence probably uses its own keys, and I will check those. If the stored key strings change, existing user preferences would be lost, so the on-disk names should probably stay. A test should confirm that each settings field round-trips through the options dialog and still lands on the characters pane font and size.